Quillstart shows no icon of its own today. Its windows, title bars and taskbar entries get the platform's generic placeholder, and the desktop cannot tie the running program to its installed launcher entry. The application should show its own icon at every size the desktop asks for and be recognized as the installed app.

Right now main only builds the QApplication, sets the application name to "Quillstart", and loads the Japanese qtbase translator. Nothing gives Qt an icon or a desktop file name. Every top-level window, and the about box that the new help menu will probably bring up, therefore falls back to a blank default. On Wayland-style shells the taskbar also cannot match the process to its .desktop entry. Setting the icon once on the application means every window inherits it. That is better than giving each window its own icon: the main form, the wave dialog and whatever comes later.

I build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, each registered with its explicit QSize, so Qt picks a sharp raster rather than scaling a single image. Those resources still need adding to the .qrc under :/icons/. QIcon::addFile does not fail loudly on a missing resource, so a test should check that the application icon lists all six sizes. I also set the desktop file name to the reverse-DNS id "org.quillstart.Quillstart". The installed .desktop file needs a look to make sure it carries that same name.